When a team game ends after one partner has left, the winner panel shows a single name. The tally then counts it as an individual win, or as the player's own win. Team games are never meant to be tallied, whoever is left to be named.

Today `winner` returns early for watchers (seat outside 1..4), when there is no tally list or no current players, or when `team` is set. I take `team` to be worked out from the winning message itself, probably from the names it carries. If a partner has left, only one name is announced, `team` comes out false, and the game is recorded under that name, or as `kOwnWin` when the name matches our own seat's label. The winner message alone cannot tell such a game from a solo one.

The game's own kind is known from the start. `DiceBoard::startthegame` now stores `w_.state().teamgame` from the start announcement's second field. So I add that flag to the early return and keep `team` as well. Because the flag is set at every start, a solo game that follows a team game resets it. A test should cover a team start followed by a single-name winner: no tally entry is added. A solo game should still tally as before.